In the Qt editor window, the File menu's Information and Properties items do nothing. Users cannot view or edit a sound's text tags, such as title, artist, date and genre, or change its sample size, rate and channel count. Both dialogs should open from the menu and act on the open document.

MainWindow is the editor host. It declares hideToolDialogs as an empty inline override. Nothing is connected to MMinformatie or MMprop, so those menu entries are dead. The Editor already offers ChangeProp, so what is missing is two dialogs owned by the window and wired to the menu. I am forward-declaring InfoForm and PropForm and holding one of each as a member, created in the constructor with editor_ and the window as parent. That way they keep their state and get destroyed with the window, rather than being rebuilt on every click. Both are shown through execDialog, so they go through the same path as the window's other dialogs.

showInformation loads the form and runs it, and it stays available with no sound loaded. showProperties returns early when FileName is empty. MMprop joins refreshCommandState so it is enabled only when a file is loaded. On Accepted it passes bits, rate and channels to ChangeProp. hideToolDialogs now hides the property form. I am moving the session helpers into a shared test header, so the window and dialog tests can reuse them. The tests should drive the menu items and check that texts are stored and erased, that Cancel changes nothing, and that the language switch is followed.